A relative file path given on the command line, such as a file option, can resolve to the wrong place or not be found. This happens because the game may change its working directory at startup to find Data/. A path the player types should be read from the folder the game was started in, whatever folder it moves to afterwards.

At startup, adoptLaunchConventions on the POSIX side stays put if "." holds Data. Otherwise it tries the program's folder and its parent, and it chdirs into the first one that holds Data. The Windows side always enters the program folder. Command-line parsing runs later, so readCommandLine stores argv[++i] for a file option as it is. A relative path then resolves against the folder the game moved to, not the one the player typed it in. I keep the chdir, because it is what lets a build/ruko binary find Data/. Instead I record the current folder before any move and join relative option paths onto it.

On POSIX, a path that is empty or starts with '/' passes through unchanged. So does any path when the start folder is unknown. The Windows version has to treat C:\, \\host, leading slashes and drive-relative C:foo as not relative, and it joins with a backslash. A test should give a relative file from a folder that lacks Data/ and check that the stored path points into that folder. It should also check that absolute paths come back untouched.